A project given on the command line by a relative path is kept as typed. The project history and the window title then name it by that relative path, which no longer points to the file when the program starts from another folder. A project path that names no file is dropped without a word. Relative paths should be stored as absolute paths, and the user should be told when a named project does not exist.

Today ReadSwitches puts a token that is no switch into settings.LoadProject as typed, and only if QFileInfo says it is a file. It sets projectNamed in every case. So "work/a.zlp" stays relative, and the project history keeps that relative form. A name that is no file is forgotten, and ProgramStart::Main can only see that some project was named. I plan to store QFileInfo(token).absoluteFilePath() instead. The working folder is only certain at the moment the arguments are read, so this is the one place the path can be made absolute. I also keep the last missing token in a new Outcome field, as typed. Main makes it absolute only when it builds the message, so the user sees the full path.

The header comment on ReadSwitches should say that the path is made absolute. A test should change the working folder and pass a missing name, then an existing relative one. It should check that LoadProject is the absolute path, that missingProject holds the missing token as typed, and that projectNamed is set.